The search dialog behind the back office's lookups, such as the city lookup, cannot be located reliably from automated tests or from tools that look widgets up by name. Its search box, its Localizar, Selecionar and Fechar buttons and its result grid all have empty object names, so a test cannot find them by name. Tests of forms that open a lookup, like the configuration form's city button, need to drive the real dialog. They should be able to type a value, search, pick a row or just close it, instead of faking the answer.

Right now the TfPesquisaTabela constructor creates edtValorPesquisa, btnlocalizar, btnSelecionar, btnFechar and the TGradeDados grid dbgrd1. The buttons get auto-default turned off and their signal connections, and the search box and the grid get an accessible name, but none of them gets an object name. The configuration test is moving from queued fake input to a modal driver that hooks the real TfPesqCidades when it is shown. The test helpers elsewhere, like Controle<QLineEdit>("edtCIDADE"), look controls up by object name. So with no names, anything that reaches into this dialog that way has nothing to match.

The fix I want is small. I give each of the five widgets an object name equal to its member name, which is what the form code and the tests already call it. I could have had tests use the public members directly, and the city test in fact does call edtValorPesquisa and the click handlers. But named children cost almost nothing. They let findChild-based helpers and drivers work the same way across forms, and they keep the lookup dialog consistent with the other forms the tests poke at by name. Behaviour does not change: no connection, focus rule or default-button setting is touched. Subclasses such as the city lookup inherit the names from this base constructor, so every lookup gets them in one place.

The test should pin both paths through the city button. If the dialog is closed without a pick, the title is "Pesquisa Cidades" and edtCIDADE keeps its previous text. If the user types "d'oeste", searches and selects, name and state are written, and the municipality code stays as it was. It is probably worth a quick look at whether any other lookup already sets clashing object names.